The start-page class-id extraction probably accepts any tag whose name merely begins with "object". For example, it may treat `<objective classid="clsid:...">` as an object tag and return its class id. Only a real `<object>` element should yield a class id. Otherwise unrelated markup can be mistaken for an embedded control.

The test table already pins down several rejections. An attribute such as `dataclassid` is not mistaken for `classid`, a `java:` classid is rejected, a truncated GUID is rejected, and a classid written as plain text inside a `<p>` is ignored. There is no case for a tag whose name starts with "object" and keeps going. I suspect the matcher checks for the prefix "<object" and does not require a boundary after the tag name, so `<objective classid="clsid:...">` would probably be reported as a match. The fix in the extraction code, which I still need to look at, should require whitespace or the end of the tag right after "object". That mirrors the boundary check that the `dataclassid` case suggests already exists for attribute names.

I am not going to special-case "objective" or keep a list of look-alike names. A general boundary rule is simpler and also covers names like `objects` or `object-x`. The test should add the `<objective ...>` row with a well-formed class id and expect std::nullopt. A valid GUID isolates the tag-name check from the GUID validation. The existing positive cases, such as `<object id=a classid=...>`, must still return kId.